The editor view has only three pointer modes: Normal select, Zoombox and Freehand Draw. There is no way to hear the sound under the pointer while dragging across a wave, so finding a click, a word boundary or a loop point means playing the region over and over. Add a scrub mode. In this mode, pressing in the lanes starts playback at the frame under the pointer, moving the pointer follows it, and releasing stops it. The cursor should show that horizontal dragging is expected.

Today mousePressEvent switches on m_mode. Freehand starts a stroke, and every other mode falls into the default branch, which looks for markers, loop lines and a selection. mouseMoveEvent and mouseReleaseEvent then act on m_drag. SetMode accepts modes up to kModeFreehand only. I need a fourth ViewMode and a Drag::Scrub state. Press, move and release each need a case for it. SetMode has to accept the new mode and stop a scrub that is running when the mode changes, the same way it ends a freehand stroke. The hover cursor in mouseMoveEvent and in SetMode should be SizeHorCursor for scrub.

The playback itself comes from an audio scrub module through StartScrub(record, frame), ScrubTo(frame) and StopScrub(). I only enter Drag::Scrub when StartScrub returns 0. That way a failed start, for example no usable device, leaves the view idle, and release does not call StopScrub for a scrub that never began. To convert the pointer to a frame I add ScrubFrame. It takes the x position relative to lanesArea, clamps it to 0 through width − 1, and passes it to ViewMapping::ClampedFrameForX. Dragging past either edge then holds at the first or last visible frame and never yields a frame outside the view. I use the same mapping the painting uses, not a separate calculation, so the sound matches the column under the pointer.

Tests should check four things. A press in scrub mode starts a scrub at the frame under the pointer. Moves beyond the lanes clamp. Release stops the scrub. Switching modes mid-drag stops it and clears m_drag. It would also help to show the play position line while scrubbing. SetPlayPosition is the hook for that, but the scrub module has to drive it.